When a queued item's package in the shared Downloaded folder is not really the user's own file, the installer refuses it but does nothing else. This happens when the package is a symbolic link, a second name of some other file, or a file owned by another user. The descriptor and the package stay in the queue for every later run, and the user never learns why the item does not install. The wanted outcome: the item leaves the queue, and the user gets a notice naming the package and the reason. Another member's file is set aside as it is, and a second name of the user's own file is removed.

Today the installer will not follow a link planted at X.zip beside the user's own X.phdx. Nothing reaches the content area or the installed folder, and no copy of the victim's private bytes appears anywhere. It then leaves the link where it is, on the grounds that another member's link is not the user's to remove. That also leaves the descriptor sitting in Downloaded. Each run meets the same refusal, and the user sees nothing.

I want the refusal to finish the item instead of just skipping it. The descriptor and the package should both leave Downloaded. A notice should say "the package X.zip is unusable:" followed by a plain reason: "it is a symbolic link", "it has a second name", or "it belongs to another user". The test reads the notice through Notice() and probably finds it through the news file, which is why each case removes news / custom_balloon.phdx first.

Deleting what another member put there is not the user's call, so that stays off the table. I move it into a Rejected folder under var/lib/Norvane/Kestrova Packhall, unchanged, so that a link stays a link. The new name starts with "X.zip." and carries a suffix, so repeated rejections do not collide. The hard-link case is different: the file is the user's own, and the aim is that no name of it stays in a shared folder. Setting that name aside would keep a second name alive somewhere shared, so I remove it and the Rejected folder stays empty.

The test becomes one table-driven case over the three kinds of package, each under SCOPED_TRACE, because the expectations are the same apart from the reason and whether something is set aside. Before each case it clears Rejected and the notice and writes a fresh descriptor. It then plants the package and records its lstat. Afterwards it checks that nothing was installed, no secret was copied, and the victim's files are unchanged. It also checks that Downloaded is empty and the notice carries the reason. For set-aside cases there must be exactly one entry in Rejected, with the "X.zip." prefix, and JXSameFile must match its lstat to the planted one. That pins down that the very object was moved, not a copy.

The edge cases come from user ids. The other-user case copies a separate package, theirs.zip, under AsOtherUser, so it needs root and is skipped otherwise; I need <fstream> and <functional> for the copy and the table. The link case expects a set-aside only when geteuid() is 0. Probably without root the link ends up owned by the running user, and the installer then treats it as the user's own and removes it. I should confirm how Plant creates links in each mode.

Beyond this test, the installer needs the ownership, link and link-count checks before the package is opened. It also needs the move into Rejected, the removal path, and the notice wording, and the Rejected folder must exist or be created. Other queue behaviour, such as held items and leftover packages, is being reworked alongside, and these rejections should fit that flow.